The RIN list entry draws its placeholder picture with its own private SVG-to-image helper. That duplicates the shared artwork module, which already renders SVG text to images, but only at a size the caller gives. SVG rasterising should live in one place, so the entry can render the picture at its natural size through the shared code.

Today the anonymous namespace in this file holds renderPicture. It parses the SVG with createDrawableFromSvg and returns a null image if parsing fails. Otherwise it sizes an ARGB image to the smallest integer container of the drawable bounds, clamped to at least 1 by 1, and draws the drawable centred within it. VellumArtwork::renderImage does nearly the same, but it takes an explicit width and height and returns an empty image of that size when the text is not SVG. I can't just call the existing overload, because the placeholder needs the drawing's own size, which only the drawable knows.

So I'm adding a one-argument renderImage overload to VellumArtwork. It keeps renderPicture's behaviour: a null image on failure, and the jmax(1, …) guard against zero-sized bounds. I'm factoring the shared drawing into a local drawInto helper so both overloads use it. This file then only needs the VellumArtwork include, and renderPicture goes away. A test should check three things: valid SVG gives an image matching the drawable bounds; invalid text gives a null image, not an empty sized one; and degenerate bounds still give at least a 1 by 1 image.